Every Window carries a last-paint text record that only the headless host ever fills, and scripted answers are reached through the Application. What tests and automation record belongs to the host. A headless run should hold the paint text and the canned dialog answers itself, while a drawing host holds none.

At present HeadlessHost::paint records into a RecordingPaintContext and hands the lines to window.setLastPaint. Window therefore stores a lastPaint_ vector for every window, and with a real host it stays empty. I want the headless host to keep a map from hwnd to lines. windowDestroyed erases the entry, so a reused handle never shows stale text. lastPaint(const Window&) returns a copy, or an empty vector when nothing has painted yet. The Host base gets virtual lastPaint and answerScript defaults that return nothing, so a drawing host records nothing.

The common dialogs, openFileDialog and chooseColor, should first take a scripted answer from answers_. Without one they fall back to Host's behaviour, which the comment calls cancellation. Call sites move to host().lastPaint and to test helpers such as lastPaintOf and answers. Tests should pin paint text after yield, the entry cleared on destroy, and a scripted versus unscripted dialog result.